Pausing and muting a watch go through two near-identical copies of the same code. Each looks up the entry, sets its option to true or clears it so the file falls back to the global value, then stores and saves. Any fix to one copy has to be made to the other, and each future per-watch on/off switch would add a third. I want one shared path that all such toggles use. The pause-only step of resetting the quiet warning must stay.

Today setPaused and setMuted each fetch the entry from m_list and return early if it is missing. Each copies entry->options and writes true or std::nullopt into its own field, calls setOptions and then saveAfterChange. The only real difference is that pausing also calls m_quiet->resting(entry->url), so paused time does not count toward the quiet warning. I want to fold the shared steps into a private helper that takes a pointer-to-member of type std::optional<bool> WatchOptions::*. That lets one body serve any boolean option without a switch or a string key. Lambdas per caller would keep the duplication alive, so I am not using them.

setPaused keeps its own lookup so it can call resting before delegating, and only when pausing and the entry exists. A missing row still does nothing in every path. The header needs the declaration and probably an include of core/watchoptions.h for WatchOptions. Tests should pin three things. Toggling on stores true. Toggling off clears the option to nullopt, not false. Pausing resets the quiet tracker, while unpausing or muting does not touch it.